When someone starts Corvane while a `--safe-stock` run still holds the machine-wide hardware lock, the new instance finds the lock taken and runs read-only for its whole session: Simulation only, no boot check, nothing saved. The one-shot run lets go of the lock within about a second, so this is only bad timing, and such a start should get the lock instead. Two related gaps need closing. Beside another user's lock, a read-only instance still runs this user's own boot recovery, yet its window says nothing was written. And a read-only instance should never touch the lock holder's settings file.

Today `run_steps` asks `acquire_hardware_lock()` once. Any `HardwareLockHeld` makes the instance read-only for good, and the only thing that varies is whether it is another user's lock. `safe_stock` asks for the same lock in the same way while it restores stock values. The lock therefore cannot tell a long-lived instance from a run that ends within moments. An instance that starts during that moment is stuck in Simulation until the user restarts it. The fix has to start with the lock knowing who holds it.

I am letting the caller say what kind of holder it is, `LockHolder::Instance` or `LockHolder::OneShot`, and having `HardwareLockHeld` carry a `one_shot` flag. If the first attempt reports a one-shot holder, start-up calls `wait_for_hardware_lock(kOneShotLockWait)`, and the tests expect that wait to be 10000 ms. I prefer a blocking wait on the platform to a retry loop in start-up. A loop would need its own timing, while a wait on the Win32 side maps directly onto a timed acquire of the mutex. I wait only for a one-shot holder. Waiting on a real instance would just delay a read-only start that is certain anyway. If the wait ends with the lock still held, the flow is the same as before: read-only, using the one-shot reason text. The Win32 side needs a third reason string for this case.

The read-only start also has to tell the daemon more than a reason string. Beside another user's lock, this user's own `run_boot_recovery` still runs, and it can save a forced Simulation. The daemon's read-only text currently claims nothing is written. I am replacing the `std::optional<std::string>` argument of `start_daemon` with a `ReadOnlyInstance` carrying the reason, whether the own boot recovery ran, and its note. That way the window can name the exception. Start-up keeps `recovery_note` outside the `if` so it can pass it on.

The settings file belongs to the lock holder. The new test asserts that a read-only instance never calls `keep_rejected_config`, never does autostart work, and never installs the `panic_hook`, for every way of being refused: another instance, another user, a one-shot run that does not end, and a lock that cannot be made. It also asserts that `initial_notice` stays empty. Whether start-up already skips moving the rejected config aside in every one of these cases still needs a look, and start-up may need to change to match. The old test, `AReadOnlyInstanceSavesNoSettings`, covered only one case and never checked the rejected file.

In the recording platform, `lock_holders` records who asked for the lock and `hardware_lock_one_shot` marks the refusal. `one_shot_lets_go` decides whether the wait ends with the lock. `start_daemon` records `hardware_locks_held` at the moment it is called and unpacks `ReadOnlyInstance`. Because `wait_for_hardware_lock` is recorded in `calls`, a test can pin its position: right after `acquire_guard` and before the primary-start log line.

The tests then need to cover several things. In the successful wait, the daemon starts holding exactly one lock, gets no read-only reason, and the lock is released when start-up returns. In the stuck wait, the instance goes read-only with the one-shot text and builds hardware read-only. `safe_stock` asks as `OneShot`. In the other-user case, `daemon_own_boot_recovery` is true whether or not the recovery found something, and `daemon_recovery_note` is set only when it did.